When the import run tidies its folder or deletes hub files it has judged deletable, it then removes whatever currently sits at that name. A file replaced after the check, or read through a link, could be deleted without ever being verified. Deletion should remove only the exact file that was checked and found safe to go. A replacement that arrives in the meantime must stay.

Today MayDeleteHubFile and SameFileBytes each answer only yes or no about a path, and the caller then removes by name. Nothing ties the removal to the file that was examined. checkUnchanged in HubFiles already fingerprints the file, but that fingerprint is thrown away. SameFileBytes opens both sides with OpenRegularForReading and loops while the first file is not at its end. If a read of that file fails or comes back empty early, the loop can spin forever. My plan is to hand back the identity of the judged file through an optional out-parameter that defaults to nullptr, so existing callers still compile. In the header I only forward-declare files::FileIdentity rather than include the platform header. For MayDeleteHubFile I use the fingerprint from checkUnchanged when it is valid, and otherwise the identity at the name when judged. For SameFileBytes I take the identity from the opened handle, probably via OpenFile, which I expect refuses links; that needs a check.

The comparison loop must end unequal on shrink or failure, and a trailing excess in the second file counts as a difference. The deletion gate type and DeleteFilesOfMask need the third parameter, and the removal must go through an identity-checked unlink. Tests should cover three cases: a file swapped between judgement and deletion is kept, a file that shrinks during comparison reads as unequal, and a link at the first path fails.